When a mail link fails to open because no mail program takes it, the status line reads "Could not open" followed by the link's address, and the error repeats the full encoded mailto address. For a mailed article that is a long, percent-encoded string carrying the subject and body, which is unreadable and too long for the status area. A failed mail link should get a short status line, and its error should name the message by its subject, or by its recipient when there is no subject, rather than by its encoded address.

Today statusItemForURL builds shortAddress from the host and path, or from the whole address when there is no host. A mailto URL has no host, so the status line gets the full address, query and all. The error's description also quotes the full address. The code already sets a mail flag from the scheme, but it only uses it to pick the recovery suggestion, which says no mail program took the address.

I'll use that flag for the line and the description too. For mail the line becomes a fixed "Could not open mail", so its length no longer depends on the URL. For the description I decode the subject with QUrlQuery using FullyDecoded, and the recipient from the URL path, also fully decoded. If there is a subject, I name the message by it. If not but there is a recipient, I say the message to that recipient could not be opened. If neither is present, as with a bare mailto:, I fall back to a generic sentence. Subjects can be article titles of any length, so I cap both values at 200 characters with left(). Links that are not mail keep their current line and description. The recovery suggestions do not change.

The screenshot script will need a step that reports a mailto: URL whose subject comes from the read article, so the new status item shows up in a screenshot. That script needs its own QUrlQuery include. A test should check three things: a mailto with a subject gives the short line and a description with the decoded subject; a mailto with only a recipient names the recipient; and an http link still shows host plus path in its line.